The errors window on the device facade reads, polls and clears the controller's error codes without leaving any event in the workshop visit record. The q385ctl commands do leave events. The window should record its reads and its clearing the same way. Its repeated polling should add an entry only when the result changes, so the record does not fill with copies. Closing the connection through the facade should also end the visit properly.

Today CDocDeviceActions forwards readErrorCodes, pollErrorCodes and resetDevice straight to the raw m_doc calls on the data buffer. Only the document's own readErrors and clearErrors record "errors" and "errors-cleared" events. Those two also show a message box on failure, so the window, which reports its own failures, cannot use them. My plan is to move the recording into quiet document helpers. readErrorWord reads the word and records it, and clearErrorCodes restarts the controller and records the outcome. readErrors and clearErrors then call these helpers, so nothing is recorded twice.

The periodic poll needs more care. A poll that returns false has given way to the failing samples, and that says nothing about the controller, so I record only a successful poll, with onlyNews set. The explicit read from the window also passes onlyNews as true. The check compares the visit, the ok flag and the word against the last read, under a mutex, because the poll probably runs on another thread. Clearing resets that memory, so the next read counts as news. I also need a disconnect override that stops diagnostics and closes the visit. A test should check that each operation leaves its expected event, and that repeated identical polls leave only one.